The command-line copy (`--copy-now`) and plan (`--plan`) forms report success when nothing useful happened. A missing store, a store that is a folder, or a store with no sources or no destinations quietly exits 0 as an empty plan. Sources that are gone or are not regular files, history lines that cannot be written, and plan output that cannot be written are not reliably reported as failures. A file name containing a line feed can split into extra plan or log lines. Scripts and schedulers need a truthful exit status and a clear reason on stderr, so these cases must fail visibly and say why.

Today the command-line test treats an empty store as a legitimate empty plan. `emptyStoreIsAnEmptyPlan` removes the config file, runs `--copy-now`, expects exit code 0 and no store created, then expects `--plan` to print nothing. For someone calling this from cron or a script, that is the problem: an unmounted config location or a store that lost its lists looks exactly like a run that copied everything. I want "nothing to copy because of the store" to be its own outcome, exit code 3, distinct from 0 for success and 1 for a run with failures. Both forms should behave the same.

I am replacing that test with a data-driven `nothingToCopy`. Its rows are a missing store, a folder in the store's place, no sources, no destinations, and only blank entries. For each row, both `--copy-now` and `--plan` must exit 3, print nothing on stdout, and name the config path on stderr together with a reason: "does not exist", "no source" or "no destination". The folder row only requires the path, because the reason there depends on how the open fails. The test also checks that no history log is written and that a missing store is still not created as a side effect. Each row first clears whatever the previous row left behind, whether a file or a folder, along with the log in the temp folder. TEMP points there, so the log's location is predictable.

Copies that cannot be made must make the run fail. I use three sources. The first is a file that does not exist. The second is a named pipe made with `mkfifo`; it stands for something that is not a regular file, and the copy must not block on it. The third is a folder under a path that does not exist, like an unmounted drive. I expect exit 1. I expect three CRLF-separated log lines, each starting with the path plus " file was not copied at " or " folder was not copied at " and ending with the reason. I expect each failure echoed on stderr as "not copied: path: reason" and a summary of "0 copied, 3 not copied". The trailing slash on the folder source should not appear in the reported path.

The log itself can fail too. I put a folder where the history log should go, then copy two good files. The copies must still land, the run must exit 1, and stderr must say "history lines are being lost" and "2 copied, 0 not". The log path should appear exactly twice on stderr: once when the failure first happens and once in the summary, not once per line. The history log code probably needs its failure message to carry the path and the reason for this to hold. That code and the window's "Done." handling change alongside this.

A plan that cannot be written is also a failure. For that test, `run()` gains an optional stdout file. Pointing it at /dev/full makes every write fail, so `--plan` must exit 1 and say the output "could not be written" instead of exiting 0 with nothing delivered.

Finally, a source name containing a line feed must stay on one line in both the plan and the log. If it did not, a crafted name could look like an extra "will be copied to" line. I store the name with the newline escaped in the INI. The test expects one newline in the plan output and one in the log, each starting with the literal backslash-n form of the name. Both runs must exit 0. The `sys/stat.h` and `QDir` includes support `mkfifo` and the folder cleanup.